Several names in the code no longer say what they hold. `GlobalState` is really the user's settings: the refresh interval and the transparency level. The header `platform/clock.h` is easy to confuse with the clock face code. Directories such as `adjust`, `clock` and `ui/picture` are laid out unclearly. These should be renamed so readers find things where they expect them, with no change in behaviour.

Right now this file includes `platform/clock.h` for `WallClockMs`. `ApplyWeather` reads `w.state.RefreshMinutes` and passes it to `NoteAttempt`. The struct behind `w.state` holds only `RefreshMinutes` and `TransparencyLevel`, which `Home` saves along with the place and the stacking. So the name `GlobalState` says less than `Settings` would. The `state` member on the widget also collides with the `SavedState` wording in `Home`. I am renaming the type to `Settings` and the member to `settings`. The header becomes `platform/local_time.h`, so "clock" refers only to the clock face, whose directory becomes `clock_face`. I am not wrapping the old names in aliases; a clean rename keeps a single vocabulary.

Every user has to move at the same time. That covers the weather timer restart and `AfterSleep`, `StateSummary`, `Home::Text`/`Keep`, the dispatcher's `home_.Keep` calls, `g_state` in the entry point, and the test fixture that builds a `Settings{60, 255}`. The widget header moves to `weather/widget.h`, and adjust becomes `settings/settings_buttons.h`. The existing tests should pass unchanged apart from the renames. In particular, the NextTry test that sets `RefreshMinutes` to 2 and checks the verification hold should still pass.